When an authority exchange gets back a non-JSON error page, such as a gateway's 502 HTML page, the result depends on how the reply was framed. With a Content-Length it comes back as a JSON reader error. Sent chunked, it comes back as a failed exchange. The same page should give the same outcome however it is framed, at every status.

Today a chunked body only counts as having arrived whole if isWholeJsonText accepts it, as the ContentEndCheck. Qt 6.4 does not say whether the last chunk arrived, so the content's own end stands in for it. An HTML page is never a whole JSON text, so a chunked gateway page is treated as a cut reply and the exchange fails. The same bytes with a Content-Length are read whole, and the JSON reader reports its error. I want to flip the question around: a chunked body is refused only when it shows that it was cut short, and that is a JSON text stopping before its end. Bytes that are not JSON at all are then judged as they would be with a length. In neither case is anything of them read. A whole JSON text followed by a cut still cannot be told apart from a whole reply, and the header comment should say so.

The check's type and its documentation in the header change with it, and the account-service transport tests probably need the same kind of case. Here I want a test that loops over statuses 200, 404, 500, 502 and 503. For each it sends the page both with a length and chunked, split into two chunks at byte 40. It should pin down that postAuthority throws the JSON error every time, never a failed exchange.